Coloring large Csound documents is slow. On long score sections, and on files with many tags or block comments, every rehighlight takes noticeably long, so editing big files feels laggy. The coloring itself is correct and must not change: comments, strings, macros, tags and closing-tag matching should come out exactly as they do now, character for character. What is wanted is the same result for much less work per character, so the editor stays responsive on big files. Text near the end of a range, unclosed constructs and non-ASCII text need the same care.

Right now the colorizer scans the text in several places with plain loops and two-character substring searches. The closing-tag index in the constructor finds every "</" with `text.indexOf(u"</")`. The block comment branch in `orchestraOrScore` looks for its end with `T.indexOf(u"*/", k)`. `tags` steps through its range and tests each position for `<`. `orchestraOrScore` also looks at every position in a score section, even though only a few characters can start anything it paints.

My guess is that most of the cost sits in those per-character steps and in the two-character needle searches, which probably go through a more general matcher than a single-character `indexOf`. So I will add a small helper, `indexOfPair`. It jumps to each occurrence of the first character with a single-character search and then checks the next character. If the first character turns up at the very last position, there is no room for a pair, so it returns -1. Overlapping cases work too. In "**/" the first `*` fails the check, and the search moves on one position and finds the second. I use it for "</" in the index and for "*/" in the comment branch. The outline scanner in another file gets the same helper for its comment search, so both behave alike.

For `tags`, I will jump straight to the next `<` with `T.indexOf(u'<', k)`. The search can run past `end`, so I return as soon as the hit is negative or `k + 1 >= end`. That keeps the old loop condition. The rest of the branch stays the same, now keyed only on the character after the `<` not being `/`.

For score sections I will add a fast skip before the per-token logic. It advances over every ASCII character not in a small table of `;`, `/`, `#`, `$` and `"`, and it stops at any non-ASCII character so that the existing `isLetterOrNumber` handling still sees it. The skip also passes over ASCII letters. That is only correct if no branch in score mode paints something starting with another ASCII character, so I need to check that against the branches that follow before relying on it. The orchestra path stays as it is. If the skip reaches `k + 1 >= end`, I return, which matches how the main loop ends.

In the closing-tag index, I will record the longest closing-tag name as I build it, in `m_longest`, starting at -1. `find` then returns -1 at once for any name longer than that, before hashing it. With no closing tags at all, every name, even an empty one, is rejected, which is what the lookup would have returned anyway. The length I record is `gt - (r + 2)`, the same span used as the hash key, so the check can never turn away a name the lookup would have found.

Tests should pin down that the painted style bytes are unchanged. Useful inputs are a `*` or `<` as the last character of a range, the overlapping "**/" case, unclosed comments, and score text mixing ASCII letters, digits, non-ASCII letters, strings, macros and both comment kinds. They should also cover tags whose `<` sits just before `end` and opening tags with names longer than any closing tag. A before-and-after comparison on a large real document would confirm both that the output is identical and that it is faster.